In regions where the thousands separator is the same character as the decimal separator (a comma for both), the bar chart labels its marks as "1,350" right beside values like "12,3". A reader cannot tell a thousand from a decimal. This shows up on screen and in the picture a report records of the chart. When the two separators coincide, the chart should group thousands with the other character: "1.350" and "12,3" with a decimal comma, and "1,234.5" with a decimal point. It should never write a comma as both grouping and decimal mark in the same chart.

The chart's mark labels go through chart::BarChart::formatMark, which takes a text::FormatSettings holding a decimal separator and a thousands separator. Today it uses both exactly as given. That is right when they differ, as with ',' and ' ' giving "1 234 567,5", or '.' and ',' giving "1,234.5". It goes wrong when the program format, text::programFormat(), ends up with a comma for both. The region's settings allow this, and the chart then prints "1,350" for a pressure of 1350 next to "12,3" for a fraction. Such labels read as ambiguous or plain wrong.

I want the fix inside formatMark, not in the code that loads programFormat. The settings may come from the region or from the user, and other places may rely on them as stored. The ambiguity only matters at the point where a number is turned into text with both separators. So the rule is: when the thousands separator equals the decimal separator, group with the other one, a point beside a decimal comma and a comma beside a decimal point. The decimal separator is never touched, so "12,3" stays "12,3". Values below a thousand come out the same as before. Multiple groups follow the same rule, giving "1.234.567,5". The case with a point for both, giving "1,234.5", needs the same treatment so the rule is symmetric.

The formatMark unit tests get the extra cases above. That covers the function but not what the user actually sees. The chart paints its labels itself, and reports record that painting into a QPicture and replay it later. If any label path bypassed formatMark, or formatted with something other than programFormat, the unit test would not notice. So I also want a render test that looks at the drawn text itself.

Comparing pixels for text is fragile, because fonts and antialiasing vary. Instead I'll write a small paint device for the test whose paint engine ignores pixmaps, polygons and paths and only collects the strings passed to drawTextItem. It needs plausible metrics for width, height, DPI, depth and device pixel ratio so QPainter accepts it. The test first sets the program format's thousands separator equal to its decimal separator and builds the saved "Common rail pressure" chart with addPressures(*chart, 50, 1350). It then paints the chart onto the capture device and into a QPicture, and replays the picture onto a second capture device. The saved format has to be restored right after painting, so later tests don't inherit the altered separators.

For both the screen texts and the replayed report texts, the test expects a label "1.350" and a label "1.000". The latter is probably an axis gridline mark. It also expects that no captured text contains a comma at all. That last check fits this chart because its values are whole pressures, so no decimal comma should appear. On failure it prints every captured string joined together, which makes a wrong label easy to spot.

The fixture needs additional includes: the text format header for programFormat, QPaintEngine for the custom engine, QStringList, and limits for the colour count metric. I assume the chart reads programFormat at paint time rather than caching it, so changing it just before painting takes effect. That assumption is worth a quick look in the chart code before I rely on it.